When I press Start and then press Start again or hit Enter while the conversion is still running, the program misbehaves. A second click runs the conversion a second time and shows a second result box. An Enter closes the result box before I can read it. One Start should convert exactly once, and its result should stay on screen until I read it and confirm it.

OnStartClicked runs RunConversion synchronously on the UI thread, so nothing is processed while it works. Any clicks or keystrokes the user makes in that time wait in the thread's queue. When MessageBox opens, its own modal loop pumps that queue. A queued Enter goes to the box and dismisses it, and a queued WM_COMMAND for IDOK reaches the dialog and starts OnStartClicked again from inside the first call. I could disable the Start button during the run. But that doesn't stop a posted command or a key already waiting in the queue. So I'm adding a reentrancy guard, an m_runInProgress member that OnStartClicked checks and sets. Before showing the box, I also drain the keyboard, client mouse and non-client mouse ranges with PeekMessage and PM_REMOVE. The flag is never cleared, which is fine because OnOK ends the dialog right after.

Tests should post a second IDOK and send a real Enter right after the first click. They should check that the box is still there after a pause, that only one box owned by the dialog is visible, and that the output is converted once.